Page splitting for printing or paging a track still assumes a fixed number of measures per row. The staff view now lays out measures at their own widths, can split a long measure across systems, and gets taller when rhythm is shown or when the track is percussion. Pages planned by the fixed count therefore no longer match what is drawn: rows overflow the page or leave it half empty. Pages should follow the real staff layout for the given width and page height, fill each page with as many systems as fit, and never start a page partway through a measure.

The existing splitTrackIntoPages works only from a measure count. It fills the first page with fewer rows because of the heading, then uses kMeasuresPerRow times laterRows for each later page. That matched the old renderer's fixed measures per system. It no longer does, because the renderer now builds a StaffLayout whose systems hold a variable number of pieces, and a single measure can span several pieces. So I am adding an overload that takes the track, the staff width, the page height and the rhythm flag, and builds the same StaffLayout the view builds. For percussion it uses drumLines of the measures, otherwise stringLines of the tuning. Any other way of estimating rows would drift from what is drawn.

The unit of filling is the system. I take the pitch as systemHeight plus the gap, and count how many systems fit below the padding, and below the heading on the first page. I add one gap back because the last row needs none, and each page gets at least one row. A page may only begin with a system whose first piece opens its measure. If the natural cut lands on a continuation system, I move it back, stopping at s + 1 so a page never ends up empty. If no opening system is found going back, I search forward instead, accepting an overfull page rather than a split measure. Pages are still returned as measure ranges, from the first piece's measure to the measure at the cut, or to the end of the track. An empty track gives no pages.

Callers that page a track probably need to switch to this overload and pass the same width and rhythm setting as the view; that still needs a look. Tests should check several things: ranges are contiguous and cover every measure exactly once, the first page holds fewer systems than later ones, turning on rhythm yields more pages, and a measure split across systems never straddles a page break.